A recovery copy is read back as outside input, yet today a copy that parses cleanly is accepted no matter what values it carries. Only the current flag number and the tileset entry are checked. A copy whose tiles, flag positions or settings lie outside what the editor can hold is handed to the document as if the editor had written it. Such a copy should be refused and set aside as damaged, with a reason that names the offending value. The rule for what counts as in range should match the one used for maps read from files.

Right now ReadRecoveryCopy rejects a copy only when the stream is short or left over, when flagNr is below zero or above MapGrid::FlagCount, or when tilesetEntry is negative. The flag bound looks wrong: a flag number should be limited by the highest valid number, MapGrid::MaxFlagNr, not by a count. I will switch it. Everything else in the state passes unchecked: the settings, every grid tile, and every flag's coordinates. A damaged or hand-edited copy could therefore put values into the editor that a map file could never produce.

I could write per-field checks here, but then there would be two definitions of "in range" that could drift apart. CheckReadMap from mapcheck.h already decides what a map read from a file may hold, and reports each correction as a MapValueChange. So I will build a MapFile from the state: copy in the MapSettings part, each cell's tile, and each flag's X and Y. Then I run the check and refuse the copy on the first change of kind Changed, using that change's text() in the reason. Changes of any other kind do not count against the copy.

The flag count needs care. A copy is not a file, and an editor may hold no flags yet. That is why the count is set to at least 1, and why any Changed report on the FlagCount field is ignored. A zero-flag editor must not be refused over a count the copy never claimed.

Tests should cover three things. A normal copy with a painted cell and no flags still reads. A copy with a tile or a flag coordinate out of range comes back as RecoveryCopyFault::Damaged, and its errorString mentions the value. A flagNr equal to MaxFlagNr is accepted, while one above it is refused. The keeper probably sets refused copies aside with their reason; that path still needs a look.